A full-screen window can end up on the desktop after the manager has already taken it full screen. This happens when SDL makes a new X window for it, for example for a renderer that needs other window flags. The new window should get the same care as the first one: asked into full screen again if the manager loses the request. A window the manager has taken should still be left to the manager and the player.

Right now KeepFullScreens drops a window's FullScreenWatch as soon as LookAtX11FullScreen reports Taken. Later, SDL can replace the X window under the same SDL window. It then asks for full screen once, as it shows the new window. A manager busy with the map can lose that request, and nothing asks again. I can't just stop erasing on Taken. If I kept looking and re-asking after Taken, a player who takes the window out of full screen through the manager would have it pushed back.

So the watch keeps the X window id, taken from X11WindowOf in WatchFullScreen, and a taken flag. On each pass I read the current X window. If I can't get one, the watch goes, just as it does for a lost display or a held mode switch. If the id differs, I reset the watch to a fresh one with a new askAfter, since SDL asks for the new window itself. While the same window stays taken, I skip it without looking. NotAsked and the ask limit still end the watch. A test should pin down three things: a window is asked again after its X window is made anew, a taken window is not re-asked when the manager drops full screen, and the count of asks starts over for the new window.